When the clean reference run doesn't end with its expected success messages, every picture comparison fails with only a bare "did not complete" error. The failure should also report which dialog messages actually appeared, or that none did, so it is clear why the reference run failed.

Today `ComReferencia::RetratoLimpo` collects the text of each shown dialog into `textos`. It compares that list with `kAmbasComSucesso` or `kZeradaComSucesso`, depending on `inicializa`. On any mismatch it throws a fixed runtime_error. Every test that compares against the picture then fails with the same message and no clue about what went wrong. The collected texts are already in hand, so the useful fix is to put them into the exception rather than add logging elsewhere.

I'll quote the messages and join them with `", "`. An empty list becomes "no message", so an empty quoted string doesn't look like a blank dialog. Dialog text may carry CRLF line endings, and I'll normalise those to "\n" so the output stays readable. A test should force a mismatch and check that the error text names the shown messages, or says "no message" when none appeared.